After Escape closes the Setup window and a reset starts the window thread again, the new run forgets the entry call, the radio's band and frequency, and the last window place. So it resends macros such as "<SP1>" even though the radio has not moved. The new run should carry on from what the previous run knew.

Right now UiContext owns its UiState by value. A context is built fresh for each run of the window thread, so each run begins with an empty UiState. After Escape ends the thread and a reset starts it again, SetupModel has no memory of the call, the band and frequency it last saw, or the window spot. It treats the radio as newly seen and sends "<SP1>" again. The state has to outlive a single run, and Win32WindowThread does. It belongs to the loaded library and is the object that gets started again. So I'll put a UiState member on the thread and make UiContext::ui a reference bound to t.ui. Storing it in a global would also work, but it would separate the state from the thread object that owns the runs.

A reference member forces the constructor to bind it from t. That means the constructor has to move out of line, into the file where Win32WindowThread is complete; in the header the thread class is declared only after UiContext. Only the window thread touches ui, and only one run at a time, so it needs no atomics. The test should run a refresh, press Escape, reset, wait for a frequency read, and then check that the macro list gains only "<MODE:SSB>" after "<SP1>", with no second "<SP1>".